While the start-up lock read is still hung, every "status" call from the page blocks the main thread for the full start-read wait, not only the first one. After the first, status should answer at once from the lock state's copy, so the main thread never stalls again.

The "status" command runs on the main thread and calls vault_state.wait_view with kStartReadWait each time, waiting until the view stops being starting. The first call has to wait a little, because the page may ask before the start-up read is done. If the read hangs, though, each later status waits the whole timeout again. That stalls the main thread repeatedly, for nothing: the first caller has already been told the page will hear "lock" once the read finishes. I'll add a flag on the core, status_asked, and have the handler exchange it to true. Only the caller that finds it unset waits. The rest take vault_state.view() directly. An atomic exchange picks exactly one first caller without extra locking, and the event-then-reread ordering for a starting view stays as it is.

In the existing hung-read test, after the first status, I'll call status three more times. All of them should finish in less than kStartReadWait together, with the read still hung, and the last should return the same reply as the first. I need the startup header for kStartReadWait. The new member on the core also has to be declared where the core is defined.